Building the morphological data descriptor for one entry of a document's chain configuration has no single, reusable entry point next to the lookup factory. Callers want one place that turns a JSON chain entry into a descriptor, with its transducers taken from the engine's cache, and that rejects malformed entries with clear errors.

Right now `MorphData` offers `create`, which turns an already-built `MorphDataDescriptor` into an `ILookup` bound to a blackboard. It offers nothing that produces such a descriptor from the JSON chain entry. That logic probably sits inline wherever chains are loaded. I want a static factory on `MorphData` that takes the `Engine` and the entry. It sits beside `create`, so descriptor construction and lookup construction live together and can be tested on their own. The descriptor keeps references into `entry`, so I will document that `entry` must outlive it. Transducers come from the engine's cache, and I will state that the caller holds the engine's mutex rather than locking inside.

For errors, I throw `qor::Exception` in these cases: type "compound", which has no direct descriptor here; a guesser entry lacking "guesser"; an unknown "transform"; and malformed "properties". Non-string values surface the JSON library's type error, and cache failures propagate unchanged. Tests should cover each of these paths, plus a normal entry whose "file" and "guesser" are full paths.